Expense entries have no way to carry the user's own notes. There is no purpose text for a ride and no mark saying it has been claimed (精算). Exports need both so that a user can hand over a record that says why each trip was taken and whether it was already reimbursed.

Today an ExpenseEntry holds the amount, its state, the balance and the gate times. It does not hold what the user wrote about the entry. Notes for a card can now be read through the store's notes API, as CardNotes out of a loaded result. So I give each entry two fields: a purpose string that is empty when there is no note, and a claimed flag that defaults to false. I add a pass, attachNotes, which fills them from a card's notes for every entry that has one. It follows the same pattern as addGateTimes, a separate step over a span of entries. I keep it out of expenseEntries because that function is built only from records, a gap serial and caches, and notes come from elsewhere. This header now needs the notestore include for CardNotes.

The entries without a note must keep the defaults, so the export shows an empty purpose and "false" for claim. The CSV header gains purpose and claim columns, placed before the gate times, and the existing rows expect ",,false,,". A test should pin that an entry with a note gets its purpose and its claim mark. It should also pin that entries without a note stay untouched, and that the JSON export carries the claim as a real boolean. Purpose text is user-typed, so it should probably get the same leading-character guard against formulas that station names now get in the CSV.